The audiometer's command queue can only send commands back to back. Some devices need a gap after certain commands before the next one arrives. Callers must not block to wait, and status polling should keep running during the gap.

Today runLoopStep waits on the queue until m_nextPoll, and sendNext pops a CommandTriple and writes it at once. Callers can only sleep themselves, which blocks them, or put a timer in the UI, which breaks ordering with later queued commands. I want the pause to be a queue entry. It sits in order between commands, so it delays only what follows it. The header gets QueuePause, dropped when there is no port like QueueCommand, and a m_holdUntil time point that starts at min(). The queue must also hold pause entries. Next() would then return a QueueEntry whose command is optional, plus a pause duration. The queue side still needs a look.

When sendNext meets a pause, it sets m_holdUntil to now plus the pause. While held, the loop ignores the queue and waits for whichever comes first, the poll or the hold's end, so polls still go out. Control clears the queue and must reset m_holdUntil, so a stale hold does not delay the next link. flush must honour the holds too. Tests should pin down that a command after a pause goes out no earlier than the pause allows, that polls continue during it, and that Control resets the hold.